The control point needs a single way to ask, for a given slaughter destination, whether a disqualification motive applies there and whether it actually disqualifies the carcass. That rule should live in one shared query that the forms can reuse, not be re-derived by each caller. It has to follow the destination–motive table: a missing flag counts as "does not disqualify", and inactive, unknown or unlinked motives count as not applicable. Odd or quoted motive text must be treated as plain data.

The answer depends on VALTO_PEC.DESTINO_ABATE_MOTIVO, which links a destination id to a motive and carries a DESCLASSIFICA flag. Any logic that reads it today probably sits next to the form code, so it is hard to test alone and easy to get slightly wrong in each place. I want a query next to the other control-point queries. It takes the connection and the destination value, and returns a lookup from motive text to an optional int. An empty optional means "not applicable here". A value means "applicable", and says whether it disqualifies.

The edge cases matter more than the common path. A NULL DESCLASSIFICA should come back as 0, not as empty, because the link still exists. A motive that is linked but marked inactive should come back empty, even when its flag is 1. I expect the inactive state lives in the motive table and the fixture probably seeds CAQUEXIA that way, but I still need to check this. Motives missing from the link table, or linked only to another destination, should come back empty too. The destination code "UE" probably resolves to id 1 in the fixture, which is why I seed the extra rows against that id. The motive text has to go in as a bound parameter, so a quoted string simply fails to match.

The test should add a NULL-flag row and a row for an inactive motive. It should then check a spread of cases: a disqualifying motive, a non-disqualifying one, the NULL case, the inactive case, an unknown motive, the same motive under a second destination, a motive missing from that destination, and a string that looks like injected SQL. The test file also needs the queries header included.